The lobby connection state is still named after DirectPlay in several places: `directPlay`, `m_directPlay` and the test fixtures' `dp`. The name no longer says what the object holds and makes the code harder to follow. Every holder and parameter of `lobby::ConnectionState` should be named after the lobby connection, and nothing should behave differently.

Right now this test's `Joiner` fixture keeps a `lobby::ConnectionState` member called `dp` and passes it into `lobby::JoinWindowContext`. Elsewhere the same state is called `directPlay` (the main window member, the `SessionWindows` and `Chat` constructor parameters), `m_directPlay` (inside `Chat`) and `dp` (in `MultiPlayerMenu::Context`). These names are probably left over from an older transport. They hide what the type is, and they don't agree with each other. I'm going with one name, `lobbyConnection`, across the board, because it matches the type. I'm not adding a type alias or keeping old names alongside it. That would leave two words for the same thing.

This is a pure rename, so every use site has to move together. That includes the other `Joiner` fixture's assertions on `chosenSession`, `service`, `playerName` and `formalName`, and `Chat`'s calls to `showHelp` and `routerPorts`. A missed use of a renamed member will fail to compile, but a missed parameter name in a declaration will not, so the job is only partly self-checking. I should still grep for leftover `dp.` and `directPlay` references in places like the multiplayer menu's source. No new test is needed: the existing join-window tests already cover the behaviour and should pass unchanged.